The INI file code names its functions in PascalCase: Parse, Serialize, Load, Save, ReadString, WriteInteger, IniTextToInt, IniWriteErrorText and its file-local helpers. The project is moving function names to lowerCamelCase, and the helpers this code calls (path conversion, bounded reads, atomic writes, hex digits) are being renamed the same way. Callers now meet two styles side by side. Bring every function name in this module, public and internal, into lowerCamelCase, with no change in behaviour. Keep the header, the unit tests and the fuzz harness in step so everything still builds and passes.

The module holds an IniFile class that keeps a file as lines. It has a static Parse, Serialize, Load and Save, lookups (SectionExists, ValueExists, Value), and readers and writers for strings and integers. It also has two free functions, IniTextToInt and IniWriteErrorText. Inside an anonymous namespace are small helpers: IsBlank, Trim, AsciiLower, SameName, HeaderName, ParseKeyLine, ProfileValue and OneLine. All of them are PascalCase. The private findSection and findKey are already lowerCamelCase, so the class mixes both styles today. The helpers it calls from elsewhere (PathFromText, ReadBoundedFile, WriteFileAtomically, HexDigitValue) are being renamed to lowerCamelCase, so this file has to follow or it won't compile.

This is a pure rename. I lower the first letter of every function name and keep the rest. Bodies stay as they are: trimming blanks and tabs, case-insensitive name matching in ASCII, stripping one pair of matching quotes, the byte order mark handling, and the write-then-replace in save. Nothing here should change output or error text. "Unable to write to " plus the optional reason stays as it is. I only rename the function that builds it.

One spot needs more than a rename. The member Value becomes value. In ReadString and ReadInteger there is a local variable called value that holds the result of calling Value(section, key). After the rename, that local would share its name with the member function it calls on the same line. That is at least confusing, and in the declaration it shadows the member. So I rename the local in both to stored. In writeString and writeInteger the parameter is already called value. It shadows the member function too, but neither body calls value(), so I leave those parameter names alone to keep the header signatures and their comments unchanged. valueExists calls value(section, key) with no local of that name, so it is fine.

Another approach would be to keep the PascalCase names as forwarding aliases for a while. This module's callers are internal: the unit tests, the fuzz harness, and probably the program-settings code. So renaming everything at once costs less than carrying two spellings. The header declarations change with the definitions, including the comment on save that refers to iniWriteErrorText. kIniFileLimit and the private members keep their names, since the convention is about functions.

Other files have to follow. The header is one. The unit tests call parse, readString, readInteger, valueExists, writeString, writeInteger and serialize, and their readAll helper gets renamed too. The gtest test names stay as they are, because those are test identifiers and not functions. The fuzz harness calls iniTextToInt, parse and serialize, and the settings functions that become readProgramSettings and writeProgramSettings. Its own local helpers, such as CheckIntegers and ModelIniTextToInt, still need a look to decide whether they follow now or later. Any other caller of the old names, probably the settings and start-up code, has to be found by building the whole project.

No new test is needed because behaviour does not change. The existing tests already pin down the behaviour this rename must preserve: reading like the Windows profile functions, integer fallback, and writes that keep other lines and add keys at the end of their section. The fuzz round-trip checks also pin down that parse of serialize is stable and that settings write, read and write again the same way. If all of that compiles under the new names and passes unchanged, the rename is complete.